Checking a play over a long stretch of draws can produce more wins than the results grid in the Giocate window can reasonably hold. A cinquina on every wheel over 2,000 identical draws gives 110,000 wins. The window should still open and show results. It should list the first 100,000 wins and tell the user the table is cut short. The win count and the money totals (spending, gross, net) must still cover every win, so the summary never understates the result.

A check probably keeps every win it finds and fills the FgVincite grid with all of them, then builds LblRiepilogo and LblSpesa from that collection. With enough draws and wheels this grows without bound, and a grid of a hundred thousand or more rows is no use to anyone. The command line has the same problem, and I am handling it in the same pass. VerificaGiocate will keep only a limited number of wins, while a separate NumeroVincite carries the true count and the sums still run over every win. A callback receives each win and its premio as it is found, so the CLI can write them in pieces.

For the window I cap the grid at the first 100,000 wins and add a sentence to the riepilogo when the count passes that cap. Truncating silently would mislead the user. Refusing the check outright, as the code already does when the sums pass what a table can show, would throw away an answer that is actually computable. The count and the spending have to come from the full totals, not from the rows kept.

The test loads 2,000 identical draws through supporto::EstrazioniSempreUguali and plays 1-2-3-4-5 on TU and NZ for every sorte. It checks that no error dialog appears. The grid should have 100,001 rows, and row 100,000 should fall in draw 1819, which shows the kept wins are the first ones, in order. The label should start "110.000 vincite." and contain "La tabella mostra le prime 100.000; i totali le contano tutte." LblSpesa should read "10.000,00 €", a total that covers all 2,000 draws rather than only the rows shown.